Whether a page's MATCHES pattern is answered still depends on the clock and on machine load. On a busy machine an ordinary pattern, such as one the control builds or a plain page pattern like [0-9]{6}, can be refused because its budget ran out in real time or because too many evaluations are already being stopped. Ordinary patterns should get the same answer on any machine. Only costly patterns should be subject to a time limit, and a pattern once given up on should stay given up on. Stopping many hostile patterns at once must not change the answer for any other pattern.

Today every evaluation goes to a matching thread, and the caller is answered within a processor-time budget and a real-time cap. The tests show what follows from that. There is a kBusy stop reason. StoppingThreadsAreBounded says that once four evaluations are being stopped, a new pattern such as "[q]+" is refused. BusyMachineMarksNoPatternSlow and SlowMatchIsNoVerdictOnThePattern say that a budget stop is only a temporary verdict, so the pattern is evaluated again later. A pattern's answer therefore depends on load, on timing and on what other patterns are doing at the moment.

The cause is that a clock decides evaluations that never needed one. ICU's work and stack limits alone already bound the control's patterns and plain page patterns on short texts. Raising the budget or allowing more stopping threads would only move the point where an ordinary pattern gets refused. Instead I decide the route from the pattern and the text's length alone. Plain patterns run on the caller's thread under ICU's limits. These include lookarounds, named and atomic groups, hex and control escapes, and even "((a*)*)*b", which the work limit stops. A pattern goes to a thread of its own, under the budget, if it has a costly or hard-to-bound construct, is longer than 128 characters, or meets a text longer than 256. The costly constructs are inline flags such as (?i), (?x) and (?#, POSIX and property classes, \N{}, \b, \X, backreferences and \Q…\E. To keep a caller-thread evaluation short, the work limit drops from 32 to 16 units and scales down past a pattern-times-text product of 2048.

The scan has to read escapes conservatively. "\\c\\\\p{L}" must still go to a thread. The bounds need exact checks: a 128-character pattern on 256 characters stays on the caller's thread, while 129 characters goes to a thread even on a one-character text, and "[0-9]*" moves off at 257. Every flag combination in the shared flag-pattern table must stay on the caller's thread at length 100.

Once only costly patterns use the budget, a budget stop can be final. GivenUpForGood pins that down. After the held thread is released and idle, the pattern is refused with "U_REGEX_TIME_OUT" on "pq", "" and "x", starts no thread, and counts three known-slow stops alongside the one budget stop. Only the forget seam brings it back. The thread bound and kBusy go away. Each stop costs one thread and nothing else. ManyStoppingHarmNoOther holds 24 patterns, expects 24 stopping threads, and checks that ordinary answers, "(?i)[q]+" and "[[:xdigit:]]+" still come out right with zero known-slow stops. After release, the thread count must return to 0. StoppingHarmsOnlyItsOwnPattern tightens to exactly one thread.

A NoBudget fixture shows that no clock is involved on the caller's thread. With no budget, the ordinary answers and every flag pattern still evaluate, no thread starts and no budget stop is counted. "(?i)a" is still refused at once. ThreadsTakeTurns adds a case-insensitive pattern so both routes run concurrently under ICU limits only. It catches exceptions as wrong answers rather than letting a thread crash the run. I also drop the fork test. With no fixed set of stopping threads to restart in a child, it probably no longer earns its place, but I will look at whether fork handling in the matcher still needs coverage elsewhere.

Other places have to change too. The helpers (S, raisedReason, matches, mixedText, kAllClasses, the ordinary table) move into a shared predicate support header so the new fixture and other suites can use them. The classifier test can no longer refuse the hex pattern with a zero budget, because that pattern now runs on the caller's thread. It has to hold the pattern through the test seam instead. The benchmarks need idle and busy variants that report p50, p99 and max. Sanitizer builds, including thread and memory sanitizers, get ten times the budget.